The forced key frame option handles explicit timestamps today, but it does not accept the "expr:" form that decides per picture whether to force a key frame. Users expect that ffmpeg-style form to work. Without it, they cannot place key frames by rule, for example one every few seconds.

The wrapper header holds small deleter structs and unique_ptr aliases for every libav object we own: codec contexts, frames, packets, resamplers, audio FIFOs and so on. To support "expr:" key frames, the output stream has to keep a parsed AVExpr for its whole lifetime. That means I need the same kind of owning handle, whose deleter calls ff::av_expr_free. A raw pointer with manual freeing would break the pattern the rest of the file follows, and it would leak on early error returns. So I add TExprFree and TExprPtr next to the others.

Around this, av_expr_parse, av_expr_eval and av_expr_free have to join the list of required symbols we bind, and libavutil/eval.h has to be included. The output stream then gets the expression plus a small array for n, n_forced, prev_forced_n, prev_forced_t and t. A test should check that the expression is freed when the stream is destroyed and that a null pointer is safe. av_expr_free probably accepts null, though unique_ptr does not call the deleter on null anyway.